Opening the main window and its back buffer is written out by hand in several places: the program's startup and window procedure, the habitat test fixture, the benchmark and a standalone drawing check. The copies already differ in class name, icon, cursor and buffer size constants, so a test or benchmark can end up measuring a window the program never makes. One shared setup should serve all of them. Separately, when the simulation thread cannot start, the first repaint's statistics lines are never written, because that thread would have written them. They should still appear before the error.

Right now onCreate builds the back buffer inline: it takes the window's DC, makes a compatible DC and a bitmap of bufferWidth by bufferHeight, selects it, blackens it with a PatBlt of 900 by 741 (the comment notes that the bitmap clips this to its 605 rows), then releases the DC. WinMain fills in a WNDCLASSA with CS_OWNDC, the icon resource, an arrow cursor and a white brush. It registers the class only when previousInstance is null, then calls CreateWindowExA with the caption, system menu and minimise styles at 10,10 and 905 by 715. The habitat world fixture, the benchmark's createWindow and the drawing check each repeat some version of this. The fixture uses its own class name and its own 905 by 605 constants. The benchmark and the fixture leave out the icon. The drawing check hard-codes 905 by 605 for the bitmap.

I want one set of routines that owns this: creating the back buffer, registering the main class given an instance and a window procedure, and creating the main window. Each caller then passes only what differs, which is the instance and the procedure. The alternative the code suggests is to keep each copy and make them match by hand. That is how they drifted apart in the first place. The fixture keeps its own thin procedure, which only answers WM_CREATE by making the back buffer, so tests do not run the program's full windowProc. The fixture's PatBlt calls switch to bufferWidth and bufferHeight. WinMain's error messages and early returns must stay exactly as they are. The class is still registered only when previousInstance is null, and failStart keeps the same text for class and window failures.

The afterSeeding hook moves from testing_seam into a display::testing namespace, declared in its own testing header. That way habitat's testing hooks and display's stop sharing one bag. The fixture's testing_seam::releaseOrganismMemory can move to habitat::testing the same way, so both follow one naming pattern. Every caller that assigns afterSeeding needs a look so it moves to the new name. WinMain still calls the hook only when it is set, after seeding succeeds and before the window is shown.

On the thread failure: once ShowWindow and UpdateWindow have run, the first repaint's statistics lines are normally written by the simulation thread. If CreateThread returns null, no one writes them, and the run ends with the error alone. I call writeStatisticsLines before failStart so the output matches a normal start up to that point. This should be the only path that needs it. The earlier failures return before the window is shown, and the benchmark should write its lines directly because it has no second thread.

A test should check that the fixture's window and back buffer now match the program's: same buffer size and a black buffer after creation. It should also check that afterSeeding under its new name still fires once, after seeding. If thread creation can be made to fail through the platform testing layer, the test should also confirm that the statistics lines come out before the thread error message.